The image format now keeps each folder's inode and a pointer to its name in the name table in the folder's own entry. The live tree still reads every non-root folder's inode and name from its record in the parent's block, and takes the root's inode from the header. Its export also lists folders breadth first, while an image built from that export lays them out depth first, so folder numbers in the export and in the image disagree. Loading should use the folder entries alone, and an export's folders should match the resulting image's one for one.

Today the LiveTree constructor treats the root as a special case: its inode comes from image.header()->rootInode. Every other folder calls image.OwnRecord(i, own), which finds the folder's record in its parent's block and takes both inode and name from it. DirRecord now carries an inode and a name-table offset, and IndexImage offers a FolderName(i, RecordFields&) overload. So I can drop the branch: f.inode comes from d.inode, and the name comes from FolderName for every folder. I am assuming FolderName leaves the root's name empty, because the root has no entry in the table. I need to check that before I rely on it, since the root's f.name must come out empty.

Export has a different problem. It walks BreadthFirst() and appends folders to the ScanResult in that order. The header now says folders lie in depth-first order, where each folder's parent is itself or an ancestor of the folder before it. The writer's Order() probably lays them out that way. If so, result folder i and image folder i are different folders whenever a folder with subfolders has a later sibling, and anything that maps one onto the other by index goes wrong. The fix is to emit folders in the image's order: depth first, with each folder's children in the order of their records in its block.

I will replace the breadth-first list with an explicit stack that starts at the root. As each folder's block is built, `named` collects its nameable child folders. I will store each pair as (entry, folder) rather than (folder, entry), so that sorting the vector puts the children in block order. After SetBlock, I walk the sorted list backwards, record each child's nameRecord from block.offset, and push the child. The first child is pushed last, so it is popped next, which gives the record order I want. This also takes care of the old skip test. A folder its parent holds no record of never enters `named`, so it is never pushed, and its subtree drops out on its own. The kUnknown sentinel goes away, and nameRecord can default to 0, which is the root's value. I could also sort BreadthFirst's output or reuse the writer's ordering, but the stack derives the order from the same records that name the folders. That keeps "named" and "emitted" from drifting apart.

Edge cases. If m_folders is empty, or the root is not alive, Export returns nullptr. The old code would still have built a result and set rootInode to 0 for an empty tree. The new code reads m_folders[0].inode without a check. In the table case, the order of `at` is the order in which block.Add saw the names, so sorting by `at` matches the block whatever order the table iterates in. In the image case, `named` only receives folders found in imageChildren. I still need to confirm that the code filling that map skips dead folders, as the table branch does with alive().

Other parts have to change with this. BreadthFirst may lose its last caller here, so I should look at whether to remove it. The image writer must fill DirRecord.inode and name. The image reader must provide folderInode and FolderName from the table, and any earlier check against the parent's record must still agree with it.

A test should export a multi-level tree with several children per folder, build an image from the result, and assert that folder i of the image has the same inode, parent and name as folder i of the result. It should load a LiveTree from that image and check that the names and inodes match, with the root's name empty. It should cover an orphaned folder, which must be absent along with its subtree, and a dead root, for which Export must return null.